The road tests depend on timing. Some pass their own hard-coded timeouts, including one 20-second wait for the party's move to end. Others wait fixed stretches to show that nothing happened. On a slow or busy machine they fail, or they prove nothing. All waits should use one shared expectation limit, so the tests are reliable.

In this fixture the dungeon exit step waits for the party-move end (kPartyMoveFamily, kPmEnd) with PumpAll, and it passes its own 20000 ms limit. PumpAll itself defaulted to 8000 ms. EveryMember and PartyInFirstField defaulted to 15000 and 20000. The limits were picked one by one, so a slow run breaks the shortest of them. Now PumpAll, EveryMember and PartyInFirstField all take peers::kExpectMs as their default, so this call should drop its 20000 and use that shared value. If it kept a number of its own, the call could again be shorter than the rest of the suite.

The wait that follows it, on EntriesDone, already uses the default, so the two waits now line up. Elsewhere the same clean-up swaps fixed "expect nothing" pauses for ordering proofs. That is an echo or a ping that must come back before anything unwanted, plus closed-link checks. There is nothing like that here. The test still checks that the move ends after the mark and that the dungeon's objects arrive.